The server has no way for file managers, davfs2 or rclone to mount the shared folder, and uploads cannot be resumed after a dropped connection. Users want WebDAV served at every address under the prefix, with an option to turn it on. They also want a way to set how long an unfinished resumable upload is kept and how many bytes such uploads may hold in staging, so that abandoned uploads do not fill the disk.

The option table lists each command-line switch with either a string field or a boolean field of Config, plus its help text. Today it has verbosity, hidden-file skipping, read-only mode, hosts, auth, TLS and metrics, and nothing for WebDAV or resumable uploads. The new behaviour lives elsewhere. main starts the Staging instance with the two limits, the router claims resumable uploads, and the connection code checks config.Dav before serving a cleaned path to WebDAV methods instead of redirecting. All of that reads Config::Dav, Config::UploadExpiry and Config::UploadStaging, so the switches have to exist here or users cannot set them.

I add "dav" as a boolean next to "ro", since it is another mode switch. I add "upload-expiry" and "upload-staging" as strings next to the TLS options. They stay strings rather than numbers because main parses them with parseDuration and parseByteCount, and on a malformed value it prints a message and exits with 2. The help text should give the same examples as that message: 24h, 90m or 30s, and 64G or 512M. It should also say that uploads are refused with 507 once the staging bound is reached. Config needs the three fields, and the defaults for the two strings probably need a look so they parse when left unset. Tests should check that each switch is accepted, that a bad unit is rejected with exit code 2, and that -dav enables WebDAV methods.